A clip copied by a script, for example through duplicateMovieClip, runs its initialize handler right after the script that made it, but its construct handler does not run at that point. For placed clips the order is init, construct, load, and a copy should follow the same order: init and construct once the creating script finishes, and load at the end of the frame's queue. A registered class constructor must still run only once per clip. Separately, a move that carries a name should keep the name the object was first placed with.

Today, when a script creates a clip that has clip actions, PlaceClip queues only one entry on ctx_.initActions, for kClipEventInitialize. It also queues kClipEventLoad on ctx_.actions. So a duplicate traces "init", then "next block", then "load", and its construct handler never fires at the point where it should. The fix is to queue kClipEventConstruct on initActions right after the initialize entry, inside the same scripts-and-handlers guard. I also update the comment there and the test comment.

The risk is the class constructor. Construct dispatches the construct event and then calls the registered class via vm.Call. A script's copy probably already had its constructor run when it was created. If construct is now dispatched for it again, that call could run a second time. So in Construct I record clip->constructPending before it is cleared, and I call the class only when that flag was set. I also note in Construct's comment that a script's copy already had its constructor run. The route by which the queued construct event reaches Construct, and whether constructPending is set for copies, still needs checking.

For the move case, ApplyPlaceToExisting only assigns obj.name when the placement is not a move. I am making that assignment unconditional. That is only correct if `name`, as computed above, already resolves to the existing name on a move, and I need to confirm this. The tests should pin two things. First, the full trace order for a duplicated clip: "init", "construct", "load", "made", "_level0.copy", "init", "construct", "next block", "load". Second, a Move(1, 5) named "b" over a clip placed as "a" still answers to a, and b traces "undefined".